The damages totals panel has two problems. Its row labels ("Total Incidents:", "Estimated Value:" and so on) start left of the panel's own edge, so their text can be cut off. The value boxes also end at two different right edges, which makes the column look ragged. Separately, the car value field accepts free text, but only the number at its start is used in the totals. Someone who types "8500 approx" gets no sign that only 8500 counted. The labels should sit fully inside the panel, all value boxes should end at one edge, and a car value that is not a plain number should be visibly marked and explained.

The panel sits at Origin (774, 464) and is 234 wide. Row labels are placed from LabelsLeft, which is 768, to just left of their value with a 6-pixel gap. That left edge is outside the panel, so the start of each label can be clipped. The value rectangles are hard-coded in two groups. The counts start at x 944 and are 56 wide; the car value, damages and rest boxes start at 872 and are 103 wide. The two groups end at different x positions. The heading starts at 784, which is a natural left edge for the labels too.

I'll move LabelsLeft to 784 and build every value place from one shared right edge, ValuesRight at 993, with a width per kind. The counts stay 56 wide because their labels ("Grand Total Incidents:") are long. The money boxes become 96 wide. A small constexpr ValuePlace helper keeps all five rectangles tied to that edge, so nobody can nudge one box alone. The intent is for this edge to meet the name fields above, so "Category" down to "Current Value" reads as one column. I still need to check that those fields really end there.

The car value is worse than a layout issue because it silently changes results. NumericValue drops blanks and reads only the leading number, so trailing text is ignored. I won't refuse non-numeric input in the validator. The field deliberately takes up to 50 characters of text and refuses only quotes and semicolons, and saved files may hold such values. Instead the field will say what counts. For that I need a way to tell "one number and nothing else" from "a number followed by other text". That goes next to NumericValue as IsPlainNumber. It shares the leading-number reader and checks that the reader consumed the whole trimmed text. The reader currently doesn't advance its position past an accepted exponent, so "1.5E3" would look like it had leftover text. That needs fixing along with it.

In the panel, a private ShowWhatCounts runs on every textChanged, before CarValueChanged is emitted. A text that is not blank and not a plain number gets a tool tip saying which figure it was counted as, formatted with DoubleText, and an amber outline. Blank text is not flagged, since an empty value is normal. Text with blanks inside a number, a number too large to hold, or text with no leading number at all is flagged. In the too-large and no-number cases the tool tip states it counted as 0, which is true. The outline comes from a style sheet keyed on a leadingNumberOnly dynamic property. Style sheets only re-read properties when a widget is polished, so I unpolish and polish the field, but only when the flag actually flips, to avoid restyling on every keystroke. The 2px border adds padding so the text doesn't jump sideways when the outline appears. SetCarValue goes through setText, so loaded values should be marked the same way as typed ones. The base tool tip text becomes a shared constant so both paths agree.

The header gains a private declaration for ShowWhatCounts. The number-text header gains IsPlainNumber with a comment tying it to NumericValue.

Tests should pin down four things. Every row label lies within the panel's rect and its text fits its contents width. All five value widgets share one geometry().right(). IsPlainNumber is table-driven over whole, negative, signed, leading or trailing point, exponent, surrounding blanks, and empty input. Finally, a field holding trailing text shows an amber left border when grabbed, and a plain number does not.